Natural frequencies from the automatic member division are promised to within 5e-5, but that only holds for bending. When a mode moves a member along its own axis, the result can miss by much more. This happens with the lengthwise modes of a single beam that has a free end, and with a frame whose beams are carried sideways by the columns. Those frequencies come out too high, and the division never notices, because its error estimate ignores that motion. The division should keep its promise for these modes too, so that every reported frequency is correct to the fourth digit.

Today the error estimate per element looks only at bending. For a natural mode, `ModeErrors` splits the element's kinetic energy into an axial part and a bending part. It uses only the bending part, scaled by (kL)^4 / `Calibration`, to estimate how far the value errs. `Refine` then assumes every error falls as the fourth power of the pieces. It cuts the worst elements by the factor (2 · selected / tolerance)^(1/4). Motion along the bar is interpolated linearly, though, and that error falls only as the square. So for a mode that is mostly lengthwise, the estimate is close to zero and nothing is refined.

I can size the missing term the same way as the bending one. A linear axial field errs in a natural mode by about (ka L)^2 / 12 times the share of kinetic energy in that motion, with ka^2 = λ m / EA. The axial kinetic energy is already computed in the loop as `axial`, so the new term costs almost nothing. In a sway frame this matters more than it might seem. The columns push the beam along, so its normal force varies along it, and a linear motion cannot follow that.

I need both components to survive into `Refine`, because they scale differently. A single summed double isn't enough. I'll carry a small struct holding the bending and axial parts. Sorting and the tolerance test use their sum, and the selected elements accumulate each part separately. The cut factor f then has to satisfy Bending / f^4 + Axial / f^2 = tolerance / 2. That is a quadratic in x = 1 / f^2. I'll take the positive root in the form 2h / (A + sqrt(A² + 4Bh)), not (−A + sqrt(…)) / 2B. This form has no cancellation when bending is tiny, and it still works when bending is exactly zero. I'll branch anyway so the pure-axial case reads plainly as h / Axial. Both parts can't be zero there, because `Refine` returns early unless the total exceeds the tolerance. I'll add the axial term only when EA > 0, so a degenerate section doesn't divide by zero. Buckling keeps only the bending term, since the geometric stiffness works on the transverse motion.

The cap on pieces also has to move. Tying it to `BarModelBuilder::ArcPieces` made sense when the error fell as n^4. With n^2, a member's third lengthwise mode with one end free (ka L = 5π/2) needs about 230 pieces to come within the tolerance. So I'll set the finest division to 256 and explain why in a comment. A model with many members could grow large this way. It probably only happens for members whose modes really need it, but the cost on big models deserves a look.

The explanatory comment at the top should describe both error terms and how each falls with cutting. Otherwise the calibration constants become hard to follow.

The test should pin down the promise itself. Take one beam drawn as a single member, both simply supported and clamped. Ask for eight modes and check each against the analytic value within 5e-5. Both cases should include the lengthwise modes f = (2n − 1) / 4L · sqrt(EA / m) up to the third one, interleaved with the bending ones. A two-storey sway frame should also be checked, since that is where a varying normal force in a beam shows up. The protocol line saying the members were divided as their modes bend them should still appear.